Recovery at the next start after a kill misplaces order attachments in two cases. If the killed order is the first of its year and has only attachments, or a document whose template is missing, its year folder does not exist yet, so the staged attachments never reach the order's folder. And if the record of pending file work could not be rewritten (for example, the disk was full), a file staged for a later order can land in an earlier order's folder because the names match. Each staged attachment should go only into the folder of the order it was staged for. If that order was never stored, the file should be kept in the recovery folder.

At the next start, `cleanUpInterruptedRun` finishes the file work that a killed run announced before a commit. One step moves attachments of stored orders from the TEMP staging folder into their order folders. The existing kill-point test covers only the "attachments" scenario, where the order also has a document made from a template. In that path the year folder is probably created together with the document. When the order has no document, or its template file is gone, nothing creates `Data/2026`, and the move probably fails. I want recovery to create the year folder the same way the command does before putting attachments in.

The second problem is harder to see. The record of file work lists an attachment as a `PendingFile::zalacznik` (order id, year, number, file name). It is normally rewritten once the work is done. If it cannot be rewritten and also cannot be removed, it keeps naming an attachment that already sits in the earlier order's folder. The disk may be full, and other entries may still wait, such as a renumbered entry's document held open by a word processor. A later order in the same run then stages a file with the same name, and the program is killed. Today recovery probably matches staged files to record entries by name alone. It could then push the later order's file into the earlier order's folder, or treat it as that order's file. The earlier folder must keep its own `skan.pdf` untouched, and recovery must not mention it.

I prefer tying each staged file to the order it was staged for over trusting the record's file names. The record already carries the order id and number. The fix is to stop a stale entry from claiming a staged file, not to remove the stale entry. There are three cases, one per kill point. At "after", the later order is stored, so its `skan.pdf` goes into its own folder and the message names it. At "before", the order is not stored, so the staged file goes into the `odzyskane-*` recovery folder. At "stage", the kill comes while a second attachment is being copied, and the outcome is the same as "before". The header comment of `cleanUpInterruptedRun` needs to say that each attachment goes only into its own order's folder and that the year folder is made as the command makes it.

The test harness needs a way to reach this state. I add an "attachments only" scenario that skips `addDocument`. I also add a "full disk" scenario. It stores a Nowak order with `skan.pdf`, using a `sqlite3_wal_hook` that installs `testsupport::FileSizeLimit(8)` after the commit, so the record cannot be rewritten. It then lifts the limit and builds a Kowalski order with a different `skan.pdf`. At "stage" it also picks `duzy.pdf` and uses `dieWritingPast(32 * 1024)` to die mid-copy. The harness resets the hook and the limit between orders so only the first order's aftermath sees a full disk.

The first test loops over two cases. One is attachments only; the other removes the English template and uses the normal scenario. Each case starts with the year folder removed. The test asserts the order is stored (`REC_TMP` 0) and the year folder is absent before restart. After restart it expects the attachments with their contents in the order folder, TEMP empty, no journal, no recovery folders, and a single message starting with `kRecovered` that lists each attachment's path.

The second test sets up the blocking work with `enterOrder`, a renumbering from 101 to 105, and an `editorLockOf` file. It writes the record fresh in each case. Before restart it asserts that the record still names the earlier order's `skan.pdf` and that TEMP holds the staged copy. After restart it checks the earlier folder's contents, an empty TEMP, exactly one message, and the outcome for the later order described above.